The operator's message for a machine the monitor may not open lives in the hidapi backend. That backend is now only the fallback for systems where the project's own hidraw backend does not run, such as Windows. Its text talks about udev rules and Linux seats, which mean nothing there. The hidapi backend should carry only HID access, not Linux-specific operator wording.

At present the hidapi source defines accessDeniedText beside HidapiBackend::open. The function checks whether the udev rule file 70-mx40d.rules exists under /usr/lib/udev/rules.d or /etc/udev/rules.d. If it does, the message says the machines belong to the active session at the seat. If it does not, the message tells the user to install the rule, reload udev and replug the machine. This is all Linux policy. It uses std::filesystem, which is the only reason <filesystem> is included. The header is being recast so that HidapiBackend serves the Windows seam and polls because there is no descriptor to wait on. A Linux wording helper does not belong in that header.

So I am deleting the function, its declaration and the include. The alternative of guarding the udev branch for each platform would still leave the text in the wrong place. The Linux callers of accessDeniedText still need a home for it. It probably belongs with the hidraw backend or the UI, and that needs a look before this builds. The onAccessDenied_ callback and deniedVendor_ stay. Tests should pin that both message variants still come out of whatever code now produces the text, and that the hidapi backend still builds and opens devices without <filesystem>.